When saving the conclusion fails in the study window, the refused text is still left in the study. The printed report then shows text that was never stored, and a later save of the study writes it anyway. The study window should keep the stored conclusion after a failed save. The editor should still hold the text, marked unsaved, so it is asked about at closing. The session screen, where the host saves the study again afterwards, should keep today's behaviour.

Today saveIfModified writes the editor's text into study->demographics["conclusion"] before calling ErgoDatabase->saveStudy. When that throws, either EWriteError or another std::exception, it shows an error and returns false. The new text stays in the study either way. On the session screen (placeForSession) that is what I want, because the new-study road saves the study again after the screen, so the text gets a second chance. In the study window it is wrong. The report prints from the study, and any other save writes the refused text without the operator confirming it. The editor already keeps the text and isModified still reports it as unsaved, so nothing is lost by putting the stored value back.

I keep a copy of the stored conclusion before overwriting it. In both catch blocks I put it back unless the frame was placed for the session. I use a member flag, false by default and set in placeForSession, rather than a constructor argument, because the placement already decides the other session differences. The header comment and the member declaration need updating to say this. A test should make saveStudy fail in both modes and check the study's conclusion afterwards: the old value in the window, the edited text in the session. In both modes it should check that the frame stays modified and the error message still appears.